When a stored text holds a double quote, a line break or, in a field written without quotes, a comma, the personnel files (951 to 959) quietly turn it into a blank. Control characters and characters outside the files' alphabet pass through unchanged. Nothing tells the user, so a bad registry entry is never corrected at its source, and a blank in the middle of a number still leaves the field malformed. Such characters should be dropped from the written field. Each affected field should also appear in that file's error log, with advice to fix the source registry.

Today the only protection is `comoGravado`. It walks a stored text and replaces `"`, `\r`, `\n` and, for a bare field, `,` with a space before adding the quotes back. Three things follow. The record stays one line, but the user never learns that the data was altered. A tab, another control character or a symbol outside the files' alphabet is written as is. And a value like a budget version, where a comma splits the number, comes out as `2026 01`, which is no longer a valid field even though the record holds together.

The cause is that cleaning happens per text, inside a helper that only sees one value and has no access to the error log or to the field's position. I want the record writer to own it instead. It sees every field of every record, knows each field's number, and can log against the file being written. So `comoGravado` goes back to just wrapping the text in quotes, and the writer removes the offending characters rather than blanking them. It then logs one row per cleaned field: the field number, "CAMPO n", a message naming separator, quotes, control characters and characters outside the alphabet as removed, the advice "CORRIJA O VALOR NO CADASTRO DE ORIGEM", the type "CARACTERE INVÁLIDO", and the written line. I could instead log from each generator that calls `comoGravado`, but that helper has no field number. It would also spread the same check over many places and miss bare numeric fields that never pass through it.

Removing rather than blanking matters for the cases in these tests. The suspension record's third field should be written as `202601`. The payroll amount typed with a decimal comma should come out as `15`. Each should carry its own log row, field 3 and field 10 respectively.

The payroll amount is the subtle edge case. The existing check still reads the stored value, reports it as non-numeric and leaves it out of the sum. So the 958 log should hold both rows, the cleaning row first and then the "VALOR NÃO NUMÉRICO" row. The cleaning must not make the amount silently count toward the total. In 951, the agent record also picks up a cleaning row for field 35, ahead of the existing row for the mother's name in field 33. For 959 I want a second agent whose written fields 12 and 14 come out cleaned, with the plan number written as `N 31/2021`. The test should expect one row for each of those fields, and not a single row per record.

Beyond this test file, the record writer itself needs the removal and logging. Expected lines elsewhere that relied on blanks will need a look, because generators that called `comoGravado` no longer get quotes or commas blanked for them. A comma inside a quoted field has to stay untouched, since it does not break the record. The alphabet the writer enforces needs to match what the delivery files accept. The accented letters used in the log messages are log text, not file content, so they are not affected.

The tests should pin the exact written lines after cleaning, with no blanks left where characters were removed. They should also pin the exact log rows through a small helper that builds the expected cleaning row from the field number and the line. The order of those rows relative to the other errors of the same record matters too, since that is what a user reading the log will see.